On a fast network, steps that wait for boards to settle poll them as fast as they answer, and the read-only step spins without pause. That loads the link and the CPU for nothing. Comparison passes under timed pacing and read-only waits should rest briefly between passes, without running past a step's time.

Today ReadPass reads the marked boards as soon as it is called, and the waits that call it loop straight back. With tPacing::TIMED on a quick link, that means back-to-back exchanges. DoReadOnly exchanges nothing, yet it loops on CheckPause and the clock with no rest. I want one helper in the board-read header, RestUntilNextPass. It takes a pass start time in clock days and an interval in milliseconds, works out what is left, and pauses for the rounded-up remainder only when at least half a millisecond remains. A pass that already took its interval goes on at once. Per-pass intervals fit better than a fixed sleep after every read, because slow links then lose nothing.

For comparison passes I keep LastPassAt on the step run. The first pass (LastPassAt is 0) does not wait, and only TIMED pacing is affected. For read-only I cap the rest so it cannot carry the step much past its time. When S.iTime is 0, the full quiet interval is used. A test should pin down that a pass slower than the interval adds no pause, that sub-half-millisecond leftovers are skipped, and that a read-only step still ends close to iTime.